The record manager editors for contracts, complaints and quotations should word their field labels and place them as designed, and nothing checks that today. A label can have the wrong text, or two fields can swap places, without any test failing. The wanted outcome is that in each editor, opened for a new record, the expected labels are present and visible with their exact text, including the spacing in "金    额：", and appear in the designed reading order: left to right, top to bottom. That order is also the order Tab follows, so it matters for keyboard entry.

ManagerRecordEditor builds its form from the kind description given by RecordManagerKinds::of(ManagerKind). How the form reads (label wording, and which field comes before which) is never asserted. Any fix to the editor layouts or texts in the kind descriptions could regress silently. I want a data-driven test in TestRecordManagers, with one row per kind. Each row names a pair of labels in the order a reader meets them: 合同状态： before 录入人员： for contracts, 处理日期： before 处理人员： for complaints, and 金    额： before 登记人员： for quotations. The text is compared exactly, padding spaces included, because the padding is part of the designed wording.

The test opens the editor with prepare(EditMode::New), shows it, and waits until it is exposed so the layout has settled. For each wanted text it searches the editor's QLabel children for one that matches the text and is visible. If hidden labels share a text, they do not count. If no visible label matches, the failure message names the text. To compare order, I map each label's origin into editor coordinates and require the first to be strictly higher, or on the same y and strictly further left. I could walk the focus chain or read grid cells directly, but labels are not focusable and the editor may nest several layouts. Geometry mapped to the editor works whatever the layout structure is, and the editor's tab order is meant to follow that same placement.

There are edge cases. If two labels sit on one row, the x comparison decides the order. If several visible labels carry the same text, the last one found is used. That is acceptable as long as the designed texts are unique, which probably needs a quick check per kind. Only the two labels in each row are compared, so every row stays a small, readable claim. The test should also be declared in the private slots next to the other manager tests.